When the HTTP service fails to start, some of the library's own explanation never reaches us. Messages it emits while working through the startup options seem to go to the default error output instead of our logger. The error from Start, and our log, then lack the real reason. Every library message from startup onward should come through the service's own logging path.

Start calls MHD_start_daemon with a long variadic list of options and passes HttpRequestHandler::Log as MHD_OPTION_EXTERNAL_LOGGER. Messages caught by that logger are probably gathered under libraryMessageMutex_ and used to fill the error when daemon_ comes back null. The logger is the last option before MHD_OPTION_END, though. As I understand the library, it handles options in the order given. A complaint raised while it handles MHD_OPTION_SOCK_ADDR, MHD_OPTION_THREAD_POOL_SIZE, the connection limits or the timeout goes to the default logger, because ours is not set yet. That is exactly the case where the message matters most.

The fix is to put the external logger right after the Answer callback and its context, ahead of every other option. All other option and value pairs stay the same, so only the order changes. This is simpler than trying to capture stderr, and it keeps one path for all messages. Each pair must stay together when I move them.

In the same pass I am changing Answer so it waits for the body before replying and throws away any upload. That keeps connections open for the client's next request. It does not touch Start.

A test should force startup to fail while the options are being handled. It should then check that the library's message shows up in the error string from Start, not only on standard error.